Saving fails in three situations users hit. First, when a user may write a file but not the folder that holds it, the save is refused as access denied, because no new file can be created beside the target. In that case the existing file should be rewritten in place. Second, a file saved by someone other than its owner, such as root, ends up with the saver's owner and group. Its original owner and group should be kept wherever the saver is allowed to set them. Third, temporaries left behind by killed saves pile up next to the file. Old ones should be cleaned away.

Today WriteFileAtomically writes the new bytes to a temporary next to the target, syncs it, carries the mode over with fchmod and renames it over the target. The FailedSave suite pins down what happens when the first open fails with EACCES: the user sees IoError code 5, which is probably the access-denied code, since the read-only-target test also expects 5. The save is refused outright even when the target itself is writable. The cause is that creating the temporary needs write permission on the folder, which is a separate permission from writing the file.

I want a fallback, not a change of strategy. Rewriting in place every time would give up atomicity, and refusing leaves the user unable to save at all. So the fallback applies only when creating the temporary fails with EACCES and the target already exists and can be opened for writing. In that case I open the target without creating it, write, cut it to the new length with ftruncate, and fsync. Truncation matters because new content that is shorter than the old must not leave stale bytes at the end. A new file, or a read-only one, still gets code 5 in that folder. A write that fails during the in-place path has to surface with its own code: ENOSPC gives 101, as it does on the normal path. Because the fallback now catches EACCES, the old FailedSave case that relied on it no longer fails, so I replace it with an ENOSPC failure on the first open, which expects 101.

Ownership is lost because the rename swaps in a brand new file owned by the saver. Before the rename I fchown the temporary to the target's uid and gid. An unprivileged user usually cannot give a file away, so EPERM from fchown must not fail the save. The test can only check the preserved owner when its own chown succeeded, which probably means it runs as root. Otherwise it just checks that the save still works with fchown made to fail.

For cleanup, my understanding is that temporaries are named with a leading dot, then the base name, then ".tmp-" and two numbers, probably the process id and a counter. I remove only entries that match that shape exactly and are plain files. I check with lstat so that symlinks and directories are left alone. I also skip anything modified within the last minute, because a concurrent save may still be writing it. Names with a suffix, an empty number, no leading dot, or another file's base name, such as ".draws.dat.bak.tmp-3-4", belong to someone else and must stay.

The FileSystem interface needs fchown and ftruncate. The fault-injecting test file system also needs them, along with matching Op values and a way to fail every creating open. The GUI random session test should sometimes save through such a file system, so the in-place path also gets exercised through the window's setFileSystem.

The tests should pin down several things for a folder that takes no temporary: the content is rewritten and cut to length, the mode is kept, fsync is called at least once, no stray files remain, a write error is reported as 101, and new or read-only targets still get 5. They should also check that owner and group are kept, and that a refused fchown still saves. Finally, the cleanup should remove only this file's aged plain-file temporaries, and the directory listing should come out exactly as expected.